The tray icon and the notification center each carry their own private copy of the same small helper, which prepares a blank notification-area icon record for a window and icon id. The two copies differ only in which class's IconId they read. Keeping duplicate copies invites them to drift apart. Both classes should build that record from one shared place in the Win32 toolkit, with no change in behaviour.

Right now TWin32TrayIcon has an anonymous-namespace IconData(HWND) that zeroes a NOTIFYICONDATAW and sets cbSize, hWnd, and uID to TWin32TrayIcon::IconId. TWin32NotificationCenter has a near-identical IconData that uses its own IconId. Add and Remove in the tray icon, and Present and RemoveIcon in the notification center, all start from that record. The id is the only difference, so I'll move the helper into Win32Toolkit as NotifyIconOf(HWND, UINT id), next to WorkAreaOf, and have each caller pass its own IconId. A single function keyed on id is simpler than a template or a shared base class. Each caller then sets its flags, callback message and icon exactly as it does now.

The toolkit header now names NOTIFYICONDATAW, so the Windows include set it relies on also needs shellapi.h, since windows.h may not bring it in. Each call site must pass its class's own IconId, which is the one easy mistake here. The tray icon and the notification center probably sit on separate windows, but that needs a look. A test should check that the record has cbSize equal to its size, the given hWnd and uID, and every other field zero.